The Global Editor's dialog builds its own machinery for asking the user and waiting on a write. It takes a bundle of optional seams, falls back to private wx defaults for any that are left empty, and wires an overwrite confirmation by hand. The Program Editor and the explorer's editor opener do the same thing in their own ways. The editors should instead use the one set of user-interface services that the session and document already use. Then a write's wait and its transfer guard are shared across the program, and the editors stop carrying duplicate default wiring.

Today CDialogEditGlb takes an EditorEnvironment and copies it into env_. In its constructor it makes a private Defaults struct derived from CEditorDefaults. It builds a CVelkWaitLoop from the environment's pump and guard, or from the defaults' ones. It then assembles an EditorServices holding a prompter, a write confirmation that falls back to a CDialogOverwrite at the global slot, the progress, the loop and the target. Services() hands that bundle out. Run even makes a throwaway CWxPrompter just to report an open failure. Every empty seam means another fallback, and each editor repeats the pattern.

I plan to have the model carry a VelkUiServices reference. CDialogEditGlbModel will take it alongside device, index and path, and will expose it through Ui(). The dialog then keeps only a VelkUiServices& ui_, bound from model_.Ui(). Because the model already holds the services, the constructor that takes a model needs no separate services argument. Passing one would let the two disagree. Run and the device/path constructor take VelkUiServices& and hand it to the model. ReportOpenFailure then asks through the model's services with no prompter parameter. Defaults, services_, env_ and Services() all go, along with the header include for EditorEnvironment and the librarian wx includes in the source. The overwrite confirmation probably moves behind the services, and I still need to check where it goes. One ordering point matters: ui_ has to be initialised after model_ in the member list, and it is.

The same change reaches CDialogEditPrg, which loses its overrides and its own commit timer, and CWxEditorOpener, which now takes the services instead of a document and a base environment. Tests should pin down three things. An open failure is reported through the injected services and returns wxID_CANCEL. A write's confirmation and wait go through those services. A window close during a write is refused because the guard is shared.